The scenes' colours, fog, light and wood tones are hard-coded in scattered places. The wood colours are set once for every program when the shaders are built, and the tunnel's fog sits in its file config. I want each scene's look kept in one place per scene, separate from its file configuration, so it can be tuned without hunting through drawing code.

The tunnel scene's header holds a `TunnelConfig` whose comment says it carries the files, the torch's colour and the fog. `TunnelUniforms` has a `cartFog` handle into the wagon program's "FogDensity". `drawCart` sets it from `scene.fogDensity` when shaded and otherwise calls `useProgram(0)`. The welcome and pond scenes do the same sort of thing with literal numbers: the welcome scene's light position and diffuse values, the pond's FogBegin of 5 and its 0.03 shadow threshold, and latewood/earlywood colours pushed once into three programs inside `buildShaderPrograms`. I'll give the tunnel scene a mutable `look` member of a new look type next to the const `config`, which then only means files.

The cart fog now comes from the look, so the `cartFog` handle goes away. `drawCart` selects the wagon program, or no program, itself. For that, `programName` has to accept an empty `ProgramRef` and return 0 for it. The cart parts' base colour and sheen come from the look through a material lookup keyed by part name. The wood colours move into the grain uniforms handed over with the look.

Tests should check that an empty program ref maps to 0, and that the default look reproduces the old numbers: the wood tones, the pond's fog begin and shadow threshold, and the cart materials.